The help that palkeep gives with --help is written once as console text, hand-wrapped so each line fits 80 columns and hand-aligned into an options column. On Windows, where the program has no console, the same help goes into a message box, and to get there it is rearranged out of that console output. That makes the box depend on guessing where the console's line breaks fall. I want the help's content stated once and laid out properly for each place it appears: aligned, 80-column text in a console and flowing text in the box. Then editing the help cannot leave one of them broken.

Today usageText builds one string with every line break typed in. The two platforms differ only through #ifdef blocks. On Windows the descriptions start at column 17, after "  /where" and its padding. Elsewhere they start at column 14, and continuation lines are indented by hand to match. The closing paragraph breaks mid-sentence at whatever point fit 80 columns, and the Friends.txt paths sit on their own lines with a two-space indent. wWinMain then passes start.output, which for --help is probably this text, to helpBoxText from cli/HelpBox.h. To suit a box, that function has to undo the console layout.

That is the root problem. Once the text is a flat string, the structure is gone. A box renderer cannot reliably tell a wrapped continuation from a deliberate break, such as a path line that must stay whole, or an option row that must stay its own line. Every edit to the wording means re-wrapping by hand, and the reflow heuristics may break quietly. I could make the reflow smarter, or hand-write a second box version of the help. The first stays a guess. The second says everything twice and will drift.

So I describe the help as data and render it twice. That data needs usage lines, a one-sentence summary, option rows of name and description, and the description column per platform (17 and 14, to keep today's look). It also needs an optional line after the options, which only Windows has, and closing paragraphs whose items are either running prose or a literal line such as a path that must not be joined or wrapped. usageText becomes the console rendering of that data, and helpBoxText the box rendering. Neither takes the console output any more. The console renderer does the wrapping at 80 columns and the hanging indent that the hand-typed text did. The box renderer lets prose flow and keeps the literal lines apart.

A few details need watching. The Windows "--" row and the "The same options are taken as --where, --help and --version." line exist only there. The non-Windows closing has two path lines in a row, each marked literal, and the longer Program Files (x86) path must still fit the console width after its indent. Option names like "/help, /?" and "-h, --help" must fit before their column. The long --where description has to wrap onto a continuation aligned under the description, as it does now.

Beyond this file, the header gains the structured accessor and keeps usageText and versionText, with helpBoxText declared without an argument. wWinMain drops the HelpBox include and calls helpBoxText() on its own, still only when the parsed action is Help. The old HelpBox code and any tests of it probably go, and the build has to pick up the new help-rendering source. That still needs a look.

Tests should pin down the console rendering on both platforms. No line may exceed 80 columns, descriptions must start at the stated column with wrapped lines aligned under them, and ideally the output should match today's text exactly. For the box, prose should carry no hard breaks inside sentences, each option should stay on its own line, and the path lines should appear intact on their own lines.